The terminal colour header does not follow the project's naming conventions, and it stands out against the rest of the codebase as that code moves onto them. Free functions such as the start-up colour decision, the wrapping helper and the internal joining helpers use lowerCamel or lowercase names. The ready-made colour functions and the text-detection trait are named like ordinary identifiers rather than constants. Bring this header's public and detail names in line with the convention: functions in UpperCamel, constants with a k prefix. Behaviour, output bytes and the colour on/off rules must stay exactly as they are.

This header in the termcolor namespace exposes the colour decision and the helpers built on it. Today decideNoColor holds the start-up rule: colour goes off when TERM is exactly "dumb", when NO_COLOR is non-empty, or when stdout is not a terminal. wrap puts the escape code in front of the text and the reset after it, or returns the text alone when colour is off. In detail, is_text marks a type as text, append writes one value, and join concatenates values, putting a single blank only between two neighbouring non-text values. ColorFunc::operator() calls wrap on join. The five inline constexpr ColorFunc objects Ok, Warn, Err, BoldText and Dim, along with the SprintfOk, SprintfWarn and SprintfErr helpers, form the public surface.

The need is consistency. The surrounding code is moving to UpperCamel for functions, a k prefix for constants and snake_case for data members. This header mixes styles: NoColor, SetNoColorForTest and NewColorFunc already follow the convention, but decideNoColor, wrap, append and join do not. The colour objects and the is_text trait are compile-time constants, so they should carry the k prefix. The local constexpr bool inside the join lambda is a constant too, so I rename it kText. previous_was_text and first are mutable locals and keep their names.

I considered keeping the old names as deprecated aliases during the transition. The callers I know of are doctor's printer, the doctor command's overview printer and the termcolor tests, and they are being renamed together, so aliases would only add clutter. Other call sites probably exist elsewhere in the project. A full build will find any I miss, since every old name stops compiling. Renaming works in these template bodies because each new name is declared before the templates that use it: Append and Join live in detail and are called unqualified from the same namespace or through detail::.

There is one edge to check. kBoldText, kDim and the others are objects, not functions, so using-declarations such as "using termcolor::kDim" in the overview printer still work once renamed. The Sprintf helpers call kOk, kWarn and kErr and keep their own names, because they already fit the convention. NewColorFunc and ColorFunc stay as they are. The escape strings ("\x1b[32m", "\x1b[33m", "\x1b[31m", "\x1b[1m", "\x1b[2m") must not change at all. The definitions of DecideNoColor and Wrap in the matching source file need the same renames, or linking fails.

The callers need matching updates. In the printer, the status icons and the dimmed label, message, fix line and details text use the new names. The command file's imports and overview text change the same way. Those files are also renaming their own identifiers in the same sweep.

The tests should pin behaviour and not just compile. DecideNoColor must still return false for "xterm" with NO_COLOR unset, for an empty NO_COLOR and for "DUMB", and true for "dumb", for a non-empty NO_COLOR and when stdout is not a terminal. The Colors fixture must keep checking the exact wrapped bytes, including the blank between adjacent numbers (kOk(1, 2) giving "1 2") and none beside text ("n=1 2x3"). With colour forced off, output must be plain. The fixture member becomes saved_ so it matches the member style.